When I name several ports for the probe, the output (especially `--json`) follows the order I typed them in, not a stable port order. For example, `COM10 COM2 /dev/ttyUSB0 COM1` comes back in that same order. Scripts that diff or compare probe output across runs then see spurious changes just because the arguments were reordered. The output should be in a fixed port order: COM ports by number, then native device paths in the order given. The help text should say exactly what "port order" means.

Today `cli_Probe` builds `slots` by pushing one `ProbeSlot` per port argument, or COM1 to COM36 when none is named, and the help says `--json` prints objects "in port order". With no port named, the slots already happen to be in numeric order. With named ports, though, the order is whatever the user typed, and native paths can be mixed in anywhere. A `ProbeSlot` keeps the display string, the device path and the identity, but not the parsed number. Sorting by `display` would put COM10 before COM2, so I need the parsed number.

I'll store `nNumber` in `ProbeSlot`. `ParsePort` sets it when it recognises COMn, and it defaults to 0 for a native path. `ParsePort` already rejects n == 0, so 0 is free to mean "not a COM port". After the slots are collected and before logging and the probe threads start, I sort them. The comparator puts any nonzero number before zero and otherwise compares numbers, so native paths all compare equal to each other. Using `std::stable_sort` keeps those native paths in the order they were named, and it also keeps duplicates in the order given. I'm not removing duplicates here. That is a separate question, and it probably still needs a look at how a repeated port behaves when it is probed twice. Sorting early means every later step sees the same order, including the threads and the non-JSON output, so I don't have to sort in more than one place.

A test should pin down a few things: `COM10 COM2 COM1` comes out as 1, 2, 10; native paths follow all COM ports in their original relative order even when named first; and the default COM1–COM36 order is unchanged. The help text needs the clarified wording, and it's worth checking whether the help is duplicated anywhere else, such as a man page.